When another running copy of the program restores a backup, it replaces the database file on disk. A copy that already has the file open keeps working against the old file it opened, so what the operator sees is stale and later changes can be lost. That copy should notice the replacement within a few seconds and switch to the restored file. If it had opened the old file read-only because the file was damaged, it should switch back to normal editing when the restored copy is healthy.

Today `openChecked` checks the file once when it opens. When the file is damaged it returns a ReadOnly `DatabaseFileState` with a message. Nothing checks again later whether the path still points to the file the connection opened. A restore writes a new file and renames it over the old one, so the open connection keeps the unlinked old file. I will ask the engine directly with `SQLITE_FCNTL_HAS_MOVED`, reached through the raw `sqlite3*` from `db.driver()->handle()`. Comparing the file's size or modification time with `QFileInfo` would be the other way, but a rename can leave both unchanged. The engine's own check follows the file it actually holds open. The check must answer false, and never fail, when the driver is not QSQLITE, when the connection is closed, when the handle's type name is not `sqlite3*`, or when the file control call itself fails.

To recover, I close the connection and remove `QSQLITE_OPEN_READONLY` from the connect options. Then I run the normal `openDatabaseFile` path again, so a restored file that is still damaged is checked and reported the same way as at startup. The damaged state also gets a third field set to true, probably so callers can tell this case apart. The struct needs that field added, and its meaning still needs a look. This file now includes `sqlite3.h`, so the build has to link the engine. The main window polls every three seconds, skipping while a modal dialog is open. Tests should rename a fresh copy over an open file and expect the check to return true. They should also confirm that reopening a damaged, read-only connection over a healthy restore gives a writable connection, and that the check returns false on a non-SQLite connection.